A settings file far beyond any sensible size, for example one padded to a few megabytes, now makes the program sit for minutes before the menu appears. Nothing tells the user why. Also, temporary copies left beside the settings file by a writer that crashed before its rename are never cleaned up. I want an oversized settings file refused at start with a message that gives its size, the limit and its path, and tells the user to replace it. The program should exit with its own status and leave the file untouched. Stale temporaries from dead writers should be removed at start, and those whose writer is still running should be kept.

Today start-up reads each setting through the profile-string call. That call goes back to the file, so a huge file is scanned once per setting before the menu. The settings layer is getting a cache and a read limit of kProfileFileLimit (1048576 bytes): a larger file gives defaults on read and stores nothing on write. That alone would run silently on defaults, which is worse than stopping. So App_Init checks IniFileTooLarge right after it builds SettingsFile, shows a start-up message and returns a new exit status, 247. That number was the drill program's status for a lost X connection, which now moves to 246, so that test's expectation has to change too. Before the size check, App_Init calls Platform_RemoveStrayTemporaries, because at that point only this copy runs. The single-instance guard probably makes that true, but I still need to confirm it comes earlier.

The program test has to pin down several things. I build a file of 3 << 20 semicolons after a small [GENERAL] section, which is well over the limit. The test dismisses the message box with Return, expects status 247 and compares stderr exactly: the byte count of the file, "at most 1048576 are read", the full path, and the advice to replace the file. The file must read back byte for byte, since the check comes before any RUN_COUNT write and nothing may be written.

For the temporaries, the test has to show that the PID check really runs. I fork a child that exits at once and reap it with waitpid, which gives me a PID that is surely no longer running. A temporary named ".Numbolix.ini.tmp-PID-1" for that PID must be gone after start. A second one carrying the test's own getpid() must survive, because its "writer" is alive. PID reuse between the reap and the program start is possible in theory but very unlikely. The test forks, reaps with waitpid and calls getpid, so it needs the unistd and wait headers.